When the picture is turned on screen, the navigator mini-map goes wrong. It still draws the unturned image with an unturned aspect ratio, so its outline of the visible part and the point a click or drag aims at no longer match what the canvas shows. A fast drag on the navigator can also stutter or stop following the pointer. The mini-map should show the picture exactly as the canvas displays it, turned by the current rotation, and it should track smoothly for the whole length of a drag.

Right now the navigator binding refreshes the overlay only on changes to the current image, the visible rect and the dragging state. It passes only the image to setImage. The visible rectangle and the scroll targets are fractions of the picture as it appears on screen, which is the turned one. The mini-map, though, lays out and caches the unturned image, so at 90 or 270 degrees its width and height are swapped. I will pass model->rotation() into setImage and connect rotationChanged to the same refresh lambda, so that turning the picture rebuilds the overlay's cache. The overlay itself has to learn the rotation: it needs to compare rotation as well as image when deciding whether to rebuild, base its size on the turned dimensions, and turn only the small scaled copy.

The stutter comes from the consumed callbacks on the canvas. onZoomActionConsumed and onScrollTargetConsumed clear the request unconditionally. During a navigator drag a newer scroll target can be set before the canvas reports that the old one was carried out. The clear then wipes the newer target and that step is lost. I will capture the request the canvas was given and clear only if the model still holds that same value. That keeps the callbacks self-contained and avoids adding sequence counters to the model. It relies on these types being equality-comparable, which the code will need to confirm.

Tests should check that the overlay's map rect swaps its aspect ratio for a 90-degree rotation. They should also check that a scroll target set between delivery and consumption survives the consumed callback, while an unchanged one is still cleared.